TPicImage::MakeBoundsRect, which builds a shape rectangle from a left, top, width and height, has no test of its own in the geometry tests. I want its corner, its size and its success result pinned down. That way a later change to the rectangle maths, or to QRect's inclusive edges, cannot quietly shift shapes by a pixel.

MakeBoundsRect is a static member of TPicImage. It fills a QRect passed by reference from left, top, width and height, and returns an int. The other TPicImage calls use 1 as the success value in lastError_, so I expect 1 here too. QRect is the trap. Its right() and bottom() are inclusive, one less than left plus width. A test that checks right() against left+width would be off by one. So I check that the right edge lies width past the corner by comparing left()+width() and top()+height(). That states the intent without depending on QRect's convention.

The test starts from a non-empty rectangle, so it proves every field is overwritten, not left over. The first case uses ordinary positive values. The second uses a negative left, to show the corner is not clamped, and a zero width, to show an empty extent is kept as zero and the call still returns 1. No other code needs changing for this; the test lives with the other PicImageGeometry cases.